On a drive backed by a host directory, links can lead to one directory from several places or round in a circle. The drive search then walks such directories again under each name, so the same ACAD.LSP or ACAD.PGP turns up more than once: C:\R12, a link to ACAD, is listed beside C:\ACAD. Each directory should be walked once and each file listed once, under the first name the walk meets.

Today SearchDirectory lists every ACAD.LSP and ACAD.PGP match through RecordHits, then goes down into every entry that IsSearchedDirectory accepts. The only guard against links is that a link is followed only while it stays inside the drive and does not lead back up. Nothing stops two siblings that point at each other, such as X\P leading to Y and Y\R leading back to X. That walk probably ends only when the path grows too long, so its work has no real bound. It is also why the existing test expects C:\R12 next to C:\ACAD. Comparing path text would not help, because the names really differ. What matters is the host's identity of the entry. So for each drive I keep sets of identities: one for directories entered, and one each for ACAD.LSP and ACAD.PGP hits. SearchDrive resets them, and both the recursion and RecordHits skip anything already met. An entry whose identity cannot be read, because it has gone, counts as new, as DOS would treat it.

The order of the walk decides which name wins. SearchRec needs a way to report the identity, and that still needs a look. The directory layer already stats a subdirectory when EntryAttr opens it. I keep that stat and pass it to ListingOf, so the snapshot does not stat it again and the entry's stat is there for its identity. This means OpenSubdirectory turns into a function that returns the listing itself. The tests should pin two things. The R12 link is dropped. In a sibling case, A\ACAD.PGP reached again as B\ACAD.PGP is listed only as C:\A, and Y is walked only once, as C:\X\P, so the LSP hits are C:\X and C:\X\P.